tavrelctl can read, write and diff adjustment memory and run adjustment sequences, but it cannot look at a process database (".prs") at all. To see which buttons a process auto-test has and what steps each button runs, you have to open Tavrel itself. We want a read-only way to do this from the command line. It should list a database's buttons with their page, title and step count, and show one button's steps in order. The output should be tab-separated so scripts can use it. The help text and the exit statuses must say what happens when the button is missing or the database cannot be used.

Today the option handling describes four commands: read, write, diff and adjust. The help text lists only those in its command section. The positional "command" argument describes itself as "read, write, diff or adjust". The main dispatcher's error message names the same four. The exit status section mentions adjust in statuses 2 and 5 but says nothing about process databases, because nothing in the tool reads them yet. The need is a new command, not a fix.

I'm adding "process" as its own command with its own file and a processCommand entry in the dispatcher table. That fits the existing pattern, where each command has a file and shares the options, session and exit statuses. It has two subcommands. "list --db F" prints one line per button as "PAGE BUTNO TITLE STEPS". "show BUTNO --db F" prints the steps in step order as "No Run ModeNo Mode Page Time Data NextStep Action". Both are tab-separated. I reuse the existing --db option rather than adding a new one and widen its help to cover the process database. For process there is no default path, unlike the Model/AutoAdj/<model>.adb default for adjust, so --db is probably required. The command only reads, and the help says so.

For exit codes I add to the existing categories rather than inventing new ones. A missing button maps to status 2, next to "no such sequence" for adjust. A process database that cannot be read, is in use, or has no button step table maps to status 5, next to the sequence database errors. The help text for 2 and 5 needs to gain those clauses. The command description and the dispatcher's "give a command" message both need "process" added so they stay consistent.

Tests should pin down the following. Both outputs have exactly the stated columns, tab-separated, in the stated order. show lists steps in step order. An unknown BUTNO exits 2. An unreadable or locked database, or one without the button step table, exits 5. The database file is left unchanged afterwards. An unknown subcommand probably exits 1 as wrong usage, but I still need to check how process rejects it.